Many TestCore tests repeat the same four steps to run the judge: start it, wait for the end signal, wait for the thread, then process pending events. Only the timeout differs between copies. This should be written once in the shared test fixture, so every test runs the judge the same way and a change to the sequence is made in one place.

Each judging test calls core.startJudging(), waits with QTRY_VERIFY_WITH_TIMEOUT on recorder.ended, checks core.wait(30000), and then calls QCoreApplication::processEvents(). Only the first timeout changes: 30000 in most tests, 60000 or 120000 in the slower ones. I will put this sequence in one inline helper in the fixture header, in the testcorefixture namespace. It takes the core, the recorder, and an optional timeout that defaults to 30000. That default covers the common case, and the slow tests pass their own value. The thread wait keeps its fixed 30000. The header then needs to include QTest and QCoreApplication.

There is a catch. QVERIFY inside a helper only returns from the helper, not from the test. So every caller must check QTest::currentTestFailed() right after the call and return early. Otherwise a run that never ended would go on to compare events that are not complete. While I am in these test files, I will also move the repeated "one slot"/"two slots" data rows into one shared function.